Several test sources no longer match the project's clang-format style. Long `exec(...)` calls with multi-line SQL overrun the column limit, some `#include` blocks are out of order, and a few long expressions and initializers are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. I want the affected test files brought into line with the configured style so they format cleanly. The tests must behave exactly as they do now.

The registry reports test seeds its rows in `SetUp` with `exec` calls. The SQL is split across adjacent string literals, with the first literal on the same line as `exec(` and the rest aligned under it. Several of these lines, and the `{{"in", ...}, {"late", ...}}` binding list, run past the column limit. The `EXPECT_TRUE` on the species totals does too. The include block also lists `ReportText.h` before `RegistryFixture.h`, and `scheduling/agenda/AgendaDialogs.h` before `scheduling/SchedulingForms.h`. Neither order matches a plain sort.

The cause is not a logic fault. These files do not follow the style the rest of the tree follows. The same pattern shows up in other test sources. The agenda fixture's `unidade_trabalho`, `proprietario` and `animal` inserts need the same treatment. So do the schema and report-class test's include order, its `kSteering` set and its long `QRegularExpression`/`QDirIterator` constructions, and the generator's `db::run` calls with the `numbers.arg(...)` prefix. Fixing only this one file would leave the check failing elsewhere, so I want to sweep every affected test in one go.

I could raise the column limit, exclude tests from formatting, or hand-wrap only the worst lines. Each of those leaves two styles in the tree and the same noise next time. Letting clang-format decide is the more durable option: it puts the opening literal on its own line after `exec(`, breaks the binding list per entry, and sorts includes. Its include sort is case-sensitive in byte order. That puts `scheduling/SchedulingForms.h` ahead of `scheduling/agenda/...`, `common/access/Session.h` ahead of `common/schema/...`, and `registry/events/...` ahead of `registry/owner/...`. The result looks odd at a glance but is consistent, and I will accept it rather than fight it with manual grouping.

The one real risk is that reformatting changes a string's content. In the `proprietario` insert the formatter splits one literal mid-value, into `"... (2, 'BIA', "` and `"3)"`. Adjacent literals concatenate, so the SQL text is identical, but I should confirm that no space is gained or lost at the seam. The same applies to the generator's `+` concatenation around `QString::number(kAnimals / 3)`. The expected report strings in `EXPECT_TRUE(text.contains(...))` must stay byte-for-byte the same. That includes the accented "Espécie" and the decimal commas, because the assertions compare against printed output.

Reordering includes could in principle expose a header that silently relied on something included before it. `ReportText.h` now comes after `RegistryFixture.h`, and `AgendaDialogs.h` after `SchedulingForms.h`. If either header is not self-contained, the build will say so. In that case the fix belongs in the header, not in restoring the old order.

No new test is needed, since nothing observable changes. The existing suite is the guard: the registry report counts and percentages, the consolidated chart counts over the seeded `atendimento` rows, and the schema/report-class checks should all pass unchanged. I also want running the formatter over these files to produce no further edits.